After a clerk saves a card, its transaction is only committed retaining and keeps running for up to its first second. Saved work should end the transaction for good while the card keeps its rows. Only a transaction that merely read should be kept while young.

Today commitKeepingRows with IfYoung::Keep asks keptWhileYoung, which keeps any transaction younger than kIdleLife. If that transaction did work, it calls commitRetaining and returns. The save is visible to other clerks, but the transaction still runs, so it shows among the running transactions, probably holding back marks other readers take from the oldest active one. The keep-while-young rule exists to spare read-only transactions a quick restart. A transaction that wrote gains nothing from it. So I make keptWhileYoung refuse when worked_ is set. Then a save falls through to the normal ending path: beforeEnd_, the fetch handling, and ending for good. I drop the retaining branch rather than keep patching it. The header comments on IfYoung and keptWhileYoung must say that only a transaction that only read is kept.

The card test must change. After saveCardWork, pFIBTransaction1 is no longer active, and the card still shows the saved value and its note row. Undone, read-only work should still be kept through its first second and then end by itself. The list code reads its mark from Database.oldestActive. With saves now ending at once, it probably needs a fresh figure, so I look at starting the list's transaction just before reading it.